Today the point file written beside a volume is named by one helper, while the study list, the propose command and the main window each work out a volume's marks location their own way. These can drift apart. Saving a point file for a volume should put it in the same place that every other part of the program reports for that volume's marks, including DICOM series named by a folder or by any file in it.

Both SavePointFile overloads currently pass the volume path through VolumePointFileName and then write to the result. Elsewhere the marks' place now comes from a VolumeReference given to PlaceOfMarks with a placement choice. Propose uses MarksUnderFolder for its out_dir. The main frame uses MarksBesideVolume when the volume is not in a study. If saving keeps its own naming rule, it can disagree with those callers, and a save would land somewhere the study view or propose never looks. So I drop the include of volume_point_file.h for marks_place.h. I add a small BesideVolume helper in the anonymous namespace. It builds the reference with VolumeReferenceOfPath(path, SeriesLookup::kAskReader) and returns PlaceOfMarks(..., MarksBesideVolume()).point_file. Both overloads then call it. SavePointFileAt, which already takes a ready path, stays as it is.

The other option is to change these save functions to take a VolumeReference. That would ripple into every caller, so for now I keep the path-based signatures and build the reference inside. The DICOM cases matter most. A series folder with or without a trailing slash, or any file in that folder, should name the same file, such as "exam_msp.txt". When a folder holds several series, the name carries the series number, as in "exam_s7_msp.txt". The test helper BesideName pins these names down. A save test should probably check that the written path matches BesideName for such a folder too.